Several image format readers (GIF, PCX/DCX, TGA, BMP, WMF, plus format detection) each decode little-endian header fields with their own local or loosely shared `Le16`/`Le32` helpers. The readers should instead use one shared, common byte-order routine. That way the readers behave consistently and the logic is not duplicated.

The GIF walker in WalkGif reads the logical screen width and height at offsets 6 and 8, and the graphic control extension's delay, through `Le16`. The other readers do the same with `Le16` and `Le32`. I want all of them to go through one shared byte-order header so there is a single definition. So this file needs an include of platform/ByteOrder.h, and every `Le16` call here becomes `LoadLe16`. The semantics must match exactly: an unsigned 16-bit little-endian read from an unaligned byte pointer. That lets the offsets, the bounds checks such as pos + 5 <= size, and the transparency flag stay untouched.

The same swap has to happen in PCX, TGA, BMP, WMF and the magic-detection file. After that, the old `Le16`/`Le32` definitions, wherever they live, probably need removing so nothing keeps using them. I still need to check that no caller depends on a different return type or signedness. A test should pin down that a GIF's dimensions and frame delay decode unchanged, byte for byte, with the least significant byte read first.